The curve calculator today only produces the stake table at whole multiples of the interval. Field work also needs three things. The first is the coordinates and azimuth at any station on the curve. The second is the reverse: the station and right-hand offset of a surveyed point near the curve. The third is side stakes at given left and right widths for every centre stake. The results must agree with the printed stake tables to the last bit. Bad input must be refused with the same kinds of prompts the stake computation uses, including a station or point that lies off the curve and a negative width.

ComputeStakes evaluates the curve law inline for each stake. It sums Gauss nodes and weights of cos and sin of theta, adds the start coordinates, and builds the azimuth from the same quadratic and linear terms. Any new feature that recomputes a point must give exactly the stake's numbers, or a side stake at width zero would not sit on its centre stake. So I am moving that loop into CurveLawAt, which takes a CurveLaw holding Xa, Ya, alpha, L, invRa, dk and turn. ComputeStakes will call it, and the order of every floating-point operation stays the same. Here, LawOf repeats ComputeStakes' checks and derived values without the stake range. It relies on a CheckCurveInput being reachable from this file, which I still need to confirm.

Point at station is simple. I check the station lies between lb and le with a small slack, 1e-9 times the larger of 1 and the end stations. This matches how the stake set rounds end stations. Then I evaluate at station minus lb. At D equal to 0 I return the start point directly, because a zero-length curve would otherwise divide 0 by 0 in the quadratic term. Results are checked for finiteness and for an azimuth within kMaxResolvableAngleRad, as stakes are.

The reverse problem is the hard part. Plain Newton started from one end could converge to a far foot or leave the curve, and a curve can have several feet for one point. Instead I split the curve into equal pieces, each turning at most a quarter pi. The curvature is linear in distance, so the larger end bounds it, and the number of pieces is capped at 65536. On such a piece a circle has a single foot for any point except its centre, and a spiral has one except near its centres of curvature. I sample the along-track distance f at the piece ends. Where the sign changes, I refine with Newton steps kept inside the bracket, halving when a step would leave the bracket or would not shrink fast enough. The refinement is bounded by 200 steps. The foot tolerance grows with the size of the coordinates, so large grid values still register a zero. Among all feet I keep the nearest one by distance. If there is none, the point lies beyond the ends and I refuse it with a point-outside prompt. A zero-length curve gives zero pieces, so only the start is probed.

Side stakes reuse ComputeStakes first, so its errors keep priority. Then each width is checked against kMaxCoordinate_m, and a negative width is refused. Right of azimuth A is A plus 90 degrees, so the left width is passed in negated. Each centre is recomputed with CurveLawAt at the stake's own distance.

The header needs declarations for CurveLaw, CurvePoint, StationOffset, SideStakeTable and the new prompts. These are the station-outside, point-outside and negative-width prompts, if they do not already exist. The stake file has to include the header.

Tests should pin down several things. The point at each stake station must equal the stake table bit for bit. Stations just past either end must be accepted within the slack and refused beyond it. Locating a side point of a known station must return that station and offset, for circles, straights and spirals of both turn directions. A point beyond an end must be refused. A zero-length curve must work. Side stakes at width zero must equal the centre stakes, and a negative width must be refused.